When the user accepts an update, the version check closes the archive itself before launching the updater and ending the program. It should instead run the program's normal exit path for closing the archive, without asking whether to save, so that shutdown stays consistent.

Right now ControlloVersione::Esegui, once the user answers yes to the update prompt, calls ArchivioDb::Chiudi directly, then starts ProgrammaAggiornamento via avvia and calls termina. That reaches past the form into the archive layer. Whatever else the main form does when it closes the archive on exit probably gets skipped here. I'd rather reuse the closing part of the form's exit. I'll call ChiudiArchivio, which Form1.h has to provide, so the ArchivioDb include is no longer needed here.

The save question must not appear. The user has already agreed to update, and the program ends whether the updater starts or not. So I want only the closing step, not the whole exit sequence with its prompt. I still need to check that ChiudiArchivio exists with that behaviour and doesn't close the form or call termina itself. A test should confirm that accepting closes the archive once, shows no save prompt, and still starts the updater and terminates.